A script can put any integer into the numeric fields of its commands, but nothing checks that the running date survives the extreme ones. Values such as INT_MIN, -1, 0 or INT_MAX in a background rectangle, transition time, character slot, face, fade time, music volume, wait or tempo could overflow arithmetic or index out of range somewhere in the scene. I want every numeric field of every scene command checked with those values, so that a sanitizer build catches any undefined behaviour and a malformed script cannot crash or corrupt a date.

The scene command tests cover fades, scene switches, End's route record, the forced "チート" branch, batches, choices and chunks that open with a jump. All of them use sensible numbers. Nothing runs a date whose script holds a number at the edge of the int range. The loader parses these fields into ints, and the presentation probably multiplies, adds or indexes with them: milliseconds to seconds, rectangle corners plus widths, slot and face numbers into tables. Any of those could overflow or index out of range, and a normal test run would show nothing.

I don't want to guess which spots are fragile and write one hand-made test for each. I would rather build a table and sweep it. Each entry gives the set-up lines, the command keyword, a row of ordinary field values, and the indices of the numeric fields to sweep. For each swept field I put in INT_MIN, -1, 0 and INT_MAX in turn and keep the other fields ordinary. That way a failure points to one field and one value. SCOPED_TRACE on the generated line names it. The test asserts very little itself: the date has to reach all 12 updates. The real check is the sanitizer build, which stops at the first overflow or bad index. The comment says so, so that nobody reads the weak assertion as the whole point.

Some commands need something to act on first, or they probably return early and never reach the risky arithmetic. So CharaFace and CharaDel come after a CharaShow of the demo character. GirlfriendFace and GirlfriendDel come after a GirlfriendShow. MusicStop comes after a MusicPlay of the demo town track. LinkDemoData makes those image and music paths resolve. BG appears twice, with transition 1 and with transition 5, because different transitions probably take different paths through the rectangle and time arithmetic. In the second row I leave the transition field out of the sweep so that it stays 5. MusicPlayMiddle sweeps volume, fade and the start position in its fourth field, but not the path.

Sweeping one field at a time misses the case where several large values add up. So I also add a BG whose whole rectangle sits at the ends of the range, -2147483648 for both corners and 2147483647 for width and height. I run it for every transition from 0 to 6 with a 1000 ms time.

Each generated script shows the text box, runs the command, then shows two texts, each followed by a click. During the 12 updates I inject a left click at (400, 300) every fourth update. That moves the date past the command into the text, and probably past the end of a wait or fade, so that the transition code actually runs with the bad numbers. I need <climits> for INT_MIN and INT_MAX, and I widen the file's opening comment to cover the new test.

If the sweep finds undefined behaviour in the presentation code, that code has to be fixed as well. The loader and engine tests nearby are being extended around show and delete field parsing and cycle reporting, and they probably need to stay consistent with whatever clamping results. The test should pin down one thing only: no script number, however extreme, makes a date stop early or trip the sanitizer.